The first window takes too long to appear. Decoding the shared window icon happens on the main thread the first time a page is built, so the first page waits for it. The icon should be ready, or nearly ready, by the time that page exists, so start-up feels quicker. The icon must still be the same single picture shared by every page.

Today the Page constructor builds a function-static QIcon straight from ":/icon.png". The first page to be constructed therefore pays for reading and decoding the PNG on the GUI thread, at the moment the window is being set up. Every later page reuses that static, so only the first window is slowed. The fix is to decode the file into a QImage on a worker thread, started through std::async. The shell calls a static Page::loadIconEarly() from prepareApplication, so the work overlaps application setup. I use a QImage and not a QPixmap because QPixmap belongs to the GUI thread. The constructor then turns the result into a pixmap and an icon with QPixmap::fromImage. The future lives in a function-local static, so initialisation is thread-safe and the decode starts only once. It is a shared_future, so get() can be called again.

One edge case is ordering. The resource must be registered before the worker reads it. So prepareApplication calls initialiseResources first, and I make that function idempotent with a flag, because it probably still runs again elsewhere. If a page is built without an early call, the first iconImage() call still starts the decode and get() simply waits, so that path stays correct. A test should check that the page's windowIcon is not null and is shared across pages, both with and without the early call.